The main loop gives the designed game no way to take part in replays, fast playback or launch settings. Every run of the game asks the fullscreen question, even when the user has already chosen a screen mode on the command line. Input always comes from the keyboard and the joypad, so a recorded run cannot drive the pad slots. Every frame is paced and presented, so playback cannot skip ahead. The frame loop needs these points, and with nothing recorded, replayed or set it must behave as it does now.

Right now VortalisMain always shows the fullscreen AskYesNo box and switches to a window on any answer other than yes. The loop calls PollKeyboard and then PollJoypad each frame. RunFrameTail steps the music and the menu dispatcher, then always paces and flips. None of these steps has a point where a replay, a launch option or a fast-forward can step in. The new extensions header declares the replay and fast-forward points, and the shell is the only place that should call them.

I'll put the input work in one PollPad helper. The keyboard is still polled first. Then, if TakeReplayedPad supplies a mask, ApplyPadMask sets the slots from it in place of PollJoypad. Otherwise the joypad is merged as before. In both cases OnPadMerged gets PadHeldMask so that a recorder can capture the merged slots. I keep PollKeyboard on both paths. KeyHoldCount reads raw keys, so it probably still needs fresh state, but whether any code reads raw keys during a replay still needs a look. RunFrameTail returns early when SkipPresent is true. Music and menus still step, and only the pacing and the flip are skipped. For the screen mode, SCREEN_WINDOW goes straight to the window and SCREEN_ASK keeps the old question. Any other value, presumably fullscreen, leaves the mode alone. The game_state include moves from game/shell to game/, so every file that includes it has to follow.

A test should pin down three things. A replayed mask drives CheckStatePad hold counts the same way live input does. With no replay, slots behave exactly as before. With SCREEN_WINDOW set, no dialog is shown.